The ledger can only live in an SQLite file on one PC. Shops that print from several PCs need one shared ledger on a PostgreSQL server, with the same gapless numbering, hash chain, search and monthly summary as the file. They also need a way to move an existing file ledger onto the server. A server that cannot be used should be refused with a clear reason, never replaced by a new empty ledger. The monthly summary should come from kept per-month totals and stay correct after an upgrade or a purge. Every ledger behaviour must be tested on both backends.

The `LedgerRows` fixture today is a plain `::testing::Test` that always calls `SqlLedger::OpenFile` on a temporary SQLite file. Every case therefore exercises only the file backend. Now that `SqlLedger::OpenServer` exists, I want the same cases to run against the test server, so I am turning the fixture into `TestWithParam<const char*>` and instantiating it with "SQLite" and "PostgreSQL". The parameter doubles as the test-name suffix. An `Open()` helper picks the backend. For the server it copies `TestServer()` and points `pdfFolder` into the temp dir. `SetUp` skips with `kNoTestServer` when no server is configured, so machines without PostgreSQL still run the SQLite half.

Two fixture helpers assume a file. The Verify test copies the file aside, tampers with it, and copies it back for each case. That cannot work on a server. Instead I add `Fresh()`, which drops the ledger, empties the server ledger or deletes the file with its `-wal` and `-shm` siblings, and reopens. Each case then rebuilds its four rows. `Tamper` opens its own QSQLITE connection and runs one statement. SQLite's `exec` takes only a single statement, so I split on ';' and run each part. On the server, the same list goes through `ServerSql`. This lets a single tamper string perform a small schema surgery.

That surgery is needed for the second schema migration. It replaces the date index, adds a lines index, and creates `ledger_month_totals`. `Summary` probably now reads those totals rather than summing rows. I need a test that starts from a first-schema ledger: drop the totals table and the two new indexes, restore the old date index, and delete migration rows above version 1. Reopening must then rebuild the totals from the existing rows, void included. Rows appended afterwards must keep adding into the same month, so July reaches 2000. I also pin down summaries whose ends cut a month. Days inside a partial month still come from the rows, and whole months come from the totals. A range starting 2024-05-18 must therefore show only June. A range ending on 05-17 must show 11000. The retention test should confirm that purging 2016 leaves no 2016 month in the summary but keeps 2017.

Server failures get their own non-parameterised test. It covers port 1 for nothing listening, a wrong-password pgpass file, a missing database, and a migration version 99 meaning a newer schema. Each message must contain host:port and the Japanese reason. It must never echo the password from the file. The test sets `PGPASSFILE` per case and restores it afterwards, so later tests are not affected.

Moving a file ledger to the server is the other new need. The test builds a file with a slip that has a kept PDF and a voided receipt, for four rows. It migrates into an empty server and checks row numbers, issue times and hashes one by one. It checks that the PDF lands byte-identical in the server folder and that the summary is present. The next append must get number 5 and chain on from the file's last row, which `Find` probably returns first. A second migration into the now non-empty ledger must fail with "空ではありません" and leave five rows. The file's bytes must be unchanged afterwards.

Elsewhere, `SqlLedger` needs `OpenServer`, dialect placeholders such as `{bytewise}` and `{lines}` in the migrations, and the totals table. The migration function needs its result fields for rows, PDF files and the check. The test support needs `TestServer`, `EmptyServerLedger` and `ServerSql`.